`secpolicy check` labels every problem it finds by running a load only as the broad SP100 error or SP200 warning. A user cannot tell a refused line from a domain that fails its constraint check, a file that cannot be opened, or an ignored tardisk policy, and cannot look up a fitting explanation. Check also leaves out the linter's findings on the same tree, so users need two commands. Each check finding should carry a specific code with its own explanation, and check should include the linter's results. The linter should also stop treating tardisk launch domains as domains that nothing enters.

Today MapReports sorts each report from the load into path, line and text. The Tree helpers Located and DomainLocated build a Finding from those three fields, and the add lambda pushes the same three. The reparse helpers (ReparseDomain, ReparseObjects, FileLabelMappings, ReparseTardisk) do the same for the further bad lines that the load never reached. ExamineLoad adds three kinds of warning: lines over 1023 characters, files to label that do not exist, and objects lost because a file stops early. None of these records a kind, and the code table says only that SP100 and SP200 stand for whatever check reports.

Each place that makes a finding already knows what kind of failure it is, because every branch of MapReports matches one report text. So I add a code to Finding and set it where the finding is made. That is better than working the code out later from the message, which would repeat the prefix matching in a second place. Located and DomainLocated produce SP101, a line the load refuses. The "Error in setting policy" branch reuses DomainLocated and then overwrites the code with SP104. The constraint-error and skipped-domain reports become SP103. The three "Unable to open" reports become SP105. The no-backing-tardisk and duplicate-exception reports become SP106, both lines of the duplicate case included. Everything else stays SP100: the objects-phase error, the two-line default tardisk failure, unrecognised text, and the summaries-only fallback. The reparse helpers produce SP102. The three warnings become SP207, SP208 and SP209. The add lambda gains a code parameter so that no call site can forget one. I still need to check how Finding stores the code, since several sites pass string literals.

The lint codes table needs entries for SP101 through SP106. SP100 and SP200 are reworded as catch-alls for what no more specific code covers. The header comment on LintCodes should name the ranges that check produces.

To include lint in check, the obvious choice is to call the existing ReadTree(dir), but that makes its own dry-run copy of the kernel and reads the tree again. CheckPolicy already holds a kernel copy that the load has just run on. I split ReadTree so the new overload takes an iface, and move QuietErrors into it so that reading that shared kernel stays quiet. The linting must happen after ExamineLoad, while the copy holds the tree's objects and domains. CheckReport gains a lint vector with suppressions applied.

Launch domains are where the host's own worlds run, whatever the policy says. The linter's entered-domain set should therefore include them, or it will probably flag them as domains nothing enters. That needs launchDomains on Model, filled by ReadKernel. In ReadTardisks the block that reads launch domains, the exec event keyword and the default tardisk label and domain moves ahead of the policy-list read. That read returns early on failure, so the model now gets those values even when the tardisk policy list cannot be read.

Tests should give every report text its expected code. That covers "Error parsing file" followed by a located line and followed by an unlocated one (both SP101), setting-policy (SP104), constraint and skipped (SP103), each unopenable path (SP105), both duplicate-tardisk lines (SP106), and the catch-all and summaries-only cases (SP100). Reparsed lines should get SP102, and the three warnings their SP2xx codes. One test should show that check returns lint findings for a tree with, say, a shadowed rule. Another should show that a tardisk launch domain is not reported as never entered.